Output files should be replaced whole, by writing a file beside them and renaming it into place, so an interrupted write never leaves a half-written file. This must not change the result a plain in-place write would give: permissions, hard links, symbolic links and other users' files must stay as they were.

The platform layer can find a file's device and number (`file_number`) and seek, but it cannot tell whether a rename would leave the same thing as an in-place write. A rename replaces a symbolic link instead of following it. It splits a hard link, takes ownership, and gives default permissions. So I am adding `replaceable_by_rename` and `copy_permissions`. The callers probably write in place whenever the check says no. On POSIX I use `lstat`: a missing file (ENOENT) counts as replaceable, and any other failure does not. Otherwise the file must be regular, have `st_nlink` of 1, belong to `geteuid()`, and be writable. Permissions are copied with `chmod` using the model's mode masked to 07777.

On Windows I refuse directories, reparse points and read-only files. I check the link count and that the file is a disk file through a handle. `copy_permissions` there only confirms the model is not read-only and that `path` exists. Tests should cover a missing file, a hard link, a symlink, a read-only file, and a mode such as 0600 surviving the replacement.